The form builds the link engine from its own private copy of the firmware loader's settings: station address 255, one nozzle, a 1000 ms timer. Other service tools that create the engine can drift from these values. One shared definition is wanted so every tool opens the loader the same way.

Right now the form's anonymous namespace holds kLinkAddress = 255, kNozzles = 1 and kTimerMs = 1000. bOpenCloseClick passes them to the uDispenser::TDispenserLL constructor together with *CommPort. These values describe how a service tool talks to the firmware loader, not anything about this form. Any other tool that makes the engine probably repeats the same literals, and a change in one place would go unnoticed in the rest. So I move the three values next to TDispenserLL in its header as kLoaderAddress, kLoaderNozzles and kLoaderTimerMs, keep the comment about the timer that never runs, and have the form use the qualified names.

I could have kept local aliases in the form, but that still leaves a per-file copy to drift. A constructor default or a factory function would change the engine's API, and that is more than this needs. The types stay uint8_t and int32_t, so the call behaves exactly as before. I still need to check the other service tools for their own copies of 255/1/1000 and point them at the shared constants.